Some test rows briefly change machine-wide settings and put them back when the row ends. The cross stage runs two builds' test programs side by side, so two programs can change the same setting at once. One can then restore the other's changed value instead of the real one, or see a value it did not set. These rows need to take turns across all test programs on the machine.

Today SystemSetting reads the first line of the file, writes the new value, and puts the old line back in its destructor. Within one program that works. Two programs running at once can interleave, though. The second program may read the first program's temporary value as "old" and later write it back, which leaves the machine changed after both finish. A mutex inside the program cannot help because the programs are separate processes. So I want an advisory flock on a fixed file in the temp directory, taken in the constructor before reading the old value and held until the destructor has restored it. Closing the descriptor releases the lock. O_CLOEXEC keeps child processes started by the tests from inheriting it.

If the lock file cannot be opened or locked, the constructor returns early. old_ stays empty and set_ stays false, so the row sees the setting as not set and the destructor writes nothing. The class now owns a descriptor, so copying has to be deleted to avoid a double close. A fitting check is that two concurrent holders serialize and that the original value survives both of them.